The project can now turn a demo into a timeline of events such as kills, rounds, chat and bookmarks. Today nothing checks that timeline against the real Source demos in the corpus, so a misread event could name players who never played. I want the real demos checked. Each one should be read as far as the player reading goes, with at least one kill found across the corpus, and every named killer and victim should appear in the demo's own bytes.

The real-data tests already read every Source demo's players through ReadSourcePlayerFile and check who played. The new timeline reader, ReadDemoEvents, reuses that same reader but asks for game events and decodes them against the event list the demo carries. Synthetic demos from the fake writer can only show that the decoding agrees with itself. Real demos are the only place where a wrong key type or a misaligned bit offset would show up, as garbled names or missing victims. So I add a corpus test that loops over the "## Source demos" table and reads both events and players for each file. It asserts that the timeline's complete flag matches the player reader's Complete, so the timeline stops where the players stop.

For each kill, the killer and victim must either be empty or occur verbatim in the file's bytes. A killer can be empty when the world kills someone. The victim must never be empty. The byte search is a loose check, but it needs no expected names per file. One caveat: ReadDemoEvents converts text with utf8::FromDemo, so a CP1252 name might not match the raw bytes and probably needs a look. Finally, the test requires the corpus to hold more than zero kills, so a decoder that silently finds nothing cannot pass. The test also needs the demo_events header included.